Answer output still depends on a global "model output in use" that each RUN registers on construction and clears on destruction. That hidden shared state ties printing to whichever run registered last. Printing a decided program's model should instead go through the run's own output.

Today the RUN constructor calls useModelOutput(&output), and its destructor clears that registration if it still points at this run. Printing code such as printModel, printProvisionalModel, startAnswerOutput and stopAnswerOutput then reaches the output through that global. I want these functions to take the MODEL_OUTPUT explicitly, and run.output is the natural thing to pass. Once the RUN no longer registers its output, the registration and its clearing in the destructor go away. The comment on RUN then describes only the ending run and the INPUT_READING.

Passing the output means reportDecidedProgram and endInterruptedSearch now hand run.output to printing calls that will probably write into its state. So both functions take RUN& instead of const RUN&, and the declaration here has to match. Callers already hold a mutable RUN, since runModelGenerator takes RUN&. Any other user of useModelOutput or modelOutputInUse still needs a look. A test should check that a program fully decided by grounding still prints its single model, and "Best model:" when weak constraints are present, with the same output as before.